The simulated device accepts whatever a host does, whenever it does it. A host that talks to the bootloader while it is still busy with a previous command, or opens the port before the restarted device has had its restart time after programming, still passes against the simulator, even though real hardware would lose or garble data. The simulator should notice such timing and protocol slips in the bootloader, the same way it does for the interpreter side, so that hosts and tests that get the timing wrong are caught and not silently accepted.

Today `QuilBootloader` resets its session state in `Attach`, collects characters in `OnBytes`, and answers each line in `OnLine`. An empty line gets "?" and an unknown command gets "?\r". 'g' is answered with the version even without a valid frame. Everything else goes through `ReadBootFrame`, and any failure, a too-long line included, collapses into `kRefused`. The busy time of each answer goes to `link.Send` and is then forgotten, unless a lost answer means nothing is sent. Nothing records when the host may speak again, so a host that ignores those busy times is never caught.

I am adding a `BootloaderWatch` member, alongside the `InterpreterWatch` that `SimDevice` gains. It gets the events it needs: attach, each incoming byte in the Attached state, each completed line with its command and frame status, and each answer with the busy time actually in force (zero when not realtime). The frame status has to be kept rather than folded into the refusal, so I compute it once. `lineTooLong_` maps to `FrameStatus::Malformed`. `OnAnswer` is called even when the `loseAnswer` fault drops the reply: the device is still busy for that time, and a host that retries too early is still at fault.

The restart after programming is handled at the device level, because only `SimDevice` knows when the bootloader's `OnHostClose` leads to `Restart`. The bootloader sets `vectorsSent_` when `ProgramVectors` succeeds, and `TakeVectorsSent` hands it over once and clears it. `SimDevice` reads it before `OnHostClose` and tells its watch only when a restart follows. The base class default returns false, so other bootloaders are unaffected. Reading it on every close, not only when a restart follows, keeps a stale flag from carrying over into a later session.

The tests must now behave like a correct host. After programming they wait the MTQ's `restartMs` from `FillDeviceInfo` before opening the port. When typing the access code they pause before ending the line. Besides the programming tests still passing with those waits, it is worth pinning down two cases: a host that sends during a busy answer, and a host that opens before the restart time, should both be flagged. A lost answer should still count as busy.